The settings file is always read and written as code page 932. When someone edits it in UTF-16LE or UTF-8, or chooses a music path that has characters outside code page 932, saving garbles the file or mixes two encodings in one file. Saving should keep the file in the encoding and line-break style it was found in. A new file should still be written in code page 932.

Right now ReadIniValue and WriteIniValue turn the section, key and value into code page 932 bytes through a local Cp932 helper. They pass those bytes to IniRead and IniWrite, and read values come back through Cp932ToWide. The helper ignores the result of WideToCp932, so a lossy conversion is stored as it is. A UTF-16LE file with its mark gets code page 932 bytes written into it, and a UTF-8 file has its keys misread. The fix is to detect the encoding from the file's own bytes on every read and write. A BOM decides it. Without one, the file counts as UTF-8 only if our section holds our stored keys (kKeyBgmKind, kKeyBgmRepeat, kKeyBgmFile) in UTF-8 form. ASCII-only text, an empty file, and UTF-8 keys under another section all stay code page 932. I also considered converting the whole file to one form. That would rewrite bytes the user owns, so I only work in whatever encoding the file already has.

This file becomes thin: an EncodingOf helper, plus calls to IniFileRead and IniFileWrite. The ini text layer also has to handle a lone CR and match its new lines to the file's first line. The settings test should cover each encoding and line-break style, checking both the values loaded and the exact bytes saved after changing one value. The fuzzer should check that a write never changes the detected encoding.